The depth guard that stops over-nested statements, the `Nesting` class, sits in the shared syntax header beside `SyntaxError`, as if every tree walker should count for itself. Only the parser should decide how deep a statement may be: once it refuses the extreme cases, the outer-join rewrite and the printer are covered too. The guard should be private to the parser, with the same limit and error.

Today `Parser::Depth` derives from `Nesting`, which holds a reference to the parser's `m_depth`. It raises the count once per level, returns false once the count exceeds 500, and lowers the count on destruction by the levels it added. `Depth::deeper` turns that false into `fail` at the current token. Nothing else in the parser needs the general class. Keeping it in the header probably invites the rewrite and the printer to keep their own counters, though the parser's limit already bounds every tree they get. So I fold the counting into `Depth` itself. It keeps its own level count, changes `m_parser.m_depth` directly, fails when the count goes above the limit, and stays non-copyable. `m_parser` becomes a non-const reference. I move the header's explanation into the `Depth` comment and delete `Nesting`. I still need to confirm that no other code uses it.

One difference needs a check. With a base class, a throw from the constructor's loop still ran the base destructor. Now `~Depth` does not run if `fail` throws during construction, so `m_depth` stays raised. That is probably harmless if a SyntaxError ends the parse, but I must check that no parser is reused afterwards. Tests should pin nesting at exactly 500 accepted, 501 refused with the error at the offending token, and a later parse on a fresh parser succeeding.